Filters that search for text inside a field give wrong answers when the search text holds % or _. The statements run through SQLite, but the search text is spliced into the statement as a quoted literal, with its wildcards escaped in bracket form. A search for "100%" or "e_l" should match only rows that hold those characters literally, and apostrophes and backslashes should be plain data too. Callers also need a way to combine a "contains" test with an "equals" test in one filter.

Today SqlText::contains builds "field like '%text%'" as plain text. It relies on likeContains, which runs escapeLikeWildcards to wrap each %, _ and [ in brackets, and on quote to double apostrophes. SqlText::equals builds "field = 'text'" the same way. Bracket escapes are a Jet habit, and SQLite's LIKE has no bracket class. So in "[%]" only the brackets are literal characters to it, with % still a wildcard between them, and a search for "100%" cannot find "100% 满意". The search text also lands inside the statement, which is how a 60000-character pattern ends up in the SQL we send.

I plan to bind the search text as a parameter instead of quoting it. contains and equals will take a BoundSql to collect values into. Each returns its condition fragment, quotes the field name as an identifier and refers to the value as a numbered placeholder such as ?1. For LIKE I add an explicit ESCAPE '\' and put a backslash in front of %, _ and \ itself. So "5%_\O'K" becomes the value "%5\%\_\\O'K%" and the apostrophe stays as it is. Because fragments share one BoundSql, callers can join a contains and an equals with " And " and keep the placeholder numbers in order. For the common single-condition case I add containsCondition, which returns a ready BoundSql. setFilter must accept a BoundSql, and likeContains and the old string overloads go away.

The tests then pin down several things. The combined filter must keep row order, leave the position at 1 and fire rowsReset once. "100%" and "e_l" must each match only their literal row. A raw-text filter such as "营销对象 like '%acme%'" must still work. The exact fragment and bound value belong in the SqlText test. Error messages must still never show the statement text.